The C++ sources for the Python bindings are drifting away from the project's formatting conventions. Several files have lines running past the column limit used elsewhere, and some include lists are out of alphabetical order. The packet-location binding file, for example, lists the pickling header ahead of args and convert. The event, action and test sources show the same problem. This makes diffs noisy whenever someone touches those lines and causes formatter checks to complain. I want these files brought into line with the established style, with no change in behaviour.

In the packet-location binding file, the include block puts "zellik_py/binding/pickling.h" before args.h and convert.h. That breaks the alphabetical order the other includes follow. A number of statements also run wider than the column width the rest of the code keeps to. Among them are the parse_fast calls in input_port and output_port, the has_port and has_epoch expressions in port_name_of and epoch_id_of, the InputPort and OutputPort branches of location_reduce, and the spec_for call in define_packet_location. Nothing in them is wrong. They just don't match what the formatter would produce.

The need is consistency. With one file off-style, any unrelated edit that re-runs the formatter pulls in reformatting noise, and a formatting check would flag these spots. The sibling files show the same symptoms. The event binding file has the same misordered pickling include, plus long one-line helpers like id_field and name_field. The action file has single-line resolve and constructor_args overloads that overflow. The salvo test builds a graph in one wide expression. Fixing only this file would leave the inconsistency standing, so I'll treat them together.

The wrapping should come from the formatter's own choices, not hand-chosen ones. In practice that means breaking after the assignment's equals sign and indenting four columns when the right-hand side fits on the next line, as with the parse_fast calls and the boolean expressions. When it doesn't fit, I break between arguments and align continuation arguments under the opening parenthesis, as in the rebuilt_by_static calls. Hand-tuning would just be undone by the next run. Reordering the includes is purely lexical. I should make sure pickling.h doesn't quietly depend on something only declared in args.h or convert.h. In the event file args.h already comes first, and in both files pickling.h ends up after convert.h, so a hidden ordering dependency is unlikely. Still, it probably deserves a full build rather than an assumption.

The edge cases are about meaning, not layout. The switch in location_reduce must keep every case: Node, InputPort, OutputPort, Edge and OutsideNet. Each must keep the same static constructor name and tuple contents. The string arguments passed to parse_fast, namely "input_port", "output_port" and the keyword names, must stay byte-identical, because they surface in Python error messages and keyword handling. The docstring "Where a packet is located in the network." must not be altered by wrapping. Splitting a string literal would be harmless to the compiler but best avoided, and here the break falls before the call arguments, so the literal stays intact.

The other files need the same care. The event repr helpers must keep their exact output concatenation order. In RequestCreated's fields, only where the line breaks moves. The ", source=" literal moves onto the line with its operand. The visit_event and to_value rewraps must not change value categories or forwarding. The test graph construction must keep every node, port, condition and the single S.out to T.in edge.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass as is, in particular the round-trip pickling of each PacketLocation kind through location_reduce and the repr tests for events and actions, which pin down the exact strings. The useful new check is running the formatter over these files and confirming it reports no changes. That makes the result stick.